The system tests have no way to read the sample configuration that `make install` puts in place, so none of them can check it or start from it. A test can't read it from its source location once inside the sandbox, because the checkout may live under /tmp, which gets covered. Separately, ending the sandboxed run can hang or misbehave when a leak checker tries to start its helper.

Right now `build()` mounts the /usr overlay and calls `installPrograms()` while /tmp is still reachable, since the build may live there. After that /tmp gets covered. A test that later wants the sample configuration, from the path in `KESTRUNE_SAMPLE_CONFIG`, probably can't reach it if the checkout is under /tmp. So I'll read that file at the same early point, right after `installPrograms()`, into a namespace-level string. I'll give tests a const reference to it through a new accessor declared in the header. Reading it once at setup is simpler than bind-mounting the source tree in. The accessor only makes sense inside the sandbox, because outside it `build()` never runs and the string stays empty.

Second, `runInside` waits for the child and then returns its exit code to `main`, which unwinds normally. By then the PID namespace's first process is gone, so this process can't fork anything new, not even a leak checker's helper at exit. I'll make `runInside` `[[noreturn]]`: flush stdio and `_exit` with the child's status, or 1 if it didn't exit normally. The header comment and `main` change to match. A test should confirm that the accessor's text matches the installed sample, and that the run's exit code still reflects the test results.